Keys for the Data page's tree and list are plain strings today. They are put together by gluing values to a trailing letter with a separator, and code everywhere takes them apart again by reading that letter. The tree builder, the list, deletion and the tests all repeat the rule for which letter means root, a grouping level, a kind or a download. This makes it easy to build a malformed key or to misread one. Keys should be handled as a proper value that knows its own level, kind and number. The tree and list should behave exactly as before.

Right now every part of the library page passes keys as QString. LibraryTree::addChildren calls KeyLetter and KeyValue on a key, compares the letter against InfoOf(Level::Folder).letter or '#', and builds child keys with MakeKey(prefix + group.text, childLetter). LibraryList::show branches on IsGroupLetter and IsKindLetter. LibraryDeletion::run tests for '#', IsGroupLetter, IsKindLetter, KindOfDownloadLetter and UnreadableKindLetter. deleteDownload then reads a number with KeyWholeNumber, and that number is optional. The encoding knowledge is spread across all of these. The unit test does the same: it builds the intervals key by hand from ValueSeparator and Kinds()[0].letter.

I want a typed LibraryKey that offers root(), grouping(parent, level, value), kindNode(parent, kind) and parse(text), plus queries such as isRoot, isNode, isDownload, level, kind, logKind and number. The widgets still store strings: KeyedTree nodes, KeyedList items and the delete menu's data. So text() is used only at those edges, and parse() is used when reading back from ParentKey, KeyOf or mnuDelete->data(). I prefer this to simply tidying up the helper functions. The helpers would still let any QString in, whereas a type makes the compiler point to every site. LibraryList::show, groupList, condition, listedKey, offer, menuKey, deleteNode, deleteDownload and rebuildingAfter all move to the type. In show, the LogKind check has to come before isNode. A kind node probably also counts as a node, and the old order tested group letters first.

There are edge cases. Parsing garbage must not produce a key that claims to be a download. deleteDownload now dereferences key.number() directly, so isDownload has to guarantee that a number is present. The folded case grouping ("A1 and a1 are one") has to survive, and so do values containing the separator. In the test I'll build a1 and intervals through grouping and kindNode, look nodes up by text(), and check several things. The root keeps its child counts of 2 and then 3 after LogTreeDirty. The SQL condition stays the same. The intervals condition still yields downloads 1 and 2. listedKey() compares equal to the key shown.